Addresses that reach the client from outside (a file argument, a hand-off from another running instance, or an entry waiting in "newprov") are registered as providers straight away, with no question asked. Anyone can put such an address in a downloaded file. Before subscribing, the user should be asked "Subscribe to updates from ADDRESS?", with No as the default. An address that is not a provider address should be reported and dropped. An address that is already known should go through without a question. If nobody can answer, the address should wait for a later start. A timer-started silent run should not offer anything. Addresses typed for the console's "add" stay as they are.

Today RegisterPendingProviders splits the pending string on " * " and passes every non-empty piece straight to RegisterProvider. The only piece it skips is an empty one, which is what a hand-off value already taken leaves behind. The console's RegisterAll also calls RegisterProvider directly for every address. So an address that came from a file argument or another instance is fetched and subscribed to before the user has seen it. That is the gap: the source of these addresses is not the user.

I want one place that decides what happens to an offered address, and I'll make it a member, OfferProvider, called on the interface thread. Callers need more than RegisterProvider's int. The console reports each registration, and "refused", "declined" and "kept" are different things to tell the user. So OfferProvider returns an OfferOutcome with five values. kCancelled and kRegistered mirror RegisterProvider returning 2 or not. kRefused, kDeclined and kKept are new. I could have widened RegisterProvider's return code instead, but typed "add" addresses and the new-provider dialog still call it directly and should not start asking questions.

The order inside OfferProvider matters. First the address is trimmed, because a trailing "\r\n" from a file must not make a known address look new. A match among m_providers is registered without a question. Next comes AddressProblem, so that garbage is reported and removed from "newprov" rather than asked about. Only then does it show the question, with MessageIcon::kQuestion and kYesNoDefaultNo. The question names only the address: the provider's name comes from its own files, and anyone can write those. Yes registers the provider. No removes the address from "newprov" for good. An unanswered message, meaning no frontend or one that cannot ask, adds the address to "newprov". A file-argument address was never handed over, so without that step it would be lost. RegisterPendingProviders must also trim before its emptiness check.

The console needs to tell typed from offered addresses. I'll treat an address as typed only when the command is "add" and the address appears among the operands. Everything else goes through OfferProvider. Any outcome other than known is recorded and the loop moves on, and OutcomeText needs strings for the three new outcomes. For silent runs I'll keep a separate m_bStartedSilent. m_bSilent describes the check in progress, but the timer-start fact has to survive so that TakeHandedOffProviders can skip offering what was waiting at the start. That site still needs a look.

In the same header, the authority anchoring is tightened. An installed record now replaces a stored one that differs, and the old record is held in m_replacedAuthorityKeys for a check after the start-up fetch. A new option, authority_required, defaulting to AuthorityKeysRequired(), makes a missing folder a failure in builds that install records. I'll only update the comments and members here; the details live in the store code.

Tests should pin several things. A pending string with an empty piece and a trailing newline asks once, waits once, and registers once. For No, unanswered and Yes, the question text, icon and buttons are checked, along with the provider count and the exact "newprov" contents, and no fetch happens before Yes. A known address gets no question. An unanswered file argument lands in "newprov". Non-addresses are refused before any question.